The currency converter window is hard to use with a screen reader. Each currency picker has a single name covering both its text box and its dropdown list, so the two parts cannot be told apart. The progress strip is a bare frame that reports no value. Tab order is left to creation order and does not follow the window's reading order of amount, source currency, target currency and the convert button. I want every control named, the lists described by what they hold, the strip read as a progress bar with its current percentage, and a predictable tab order.

At the moment Curr names Combo1 and Combo2 with one accessible name each, through setAccessibleName, so the edit part and the list part of a SimpleCombo share one label. Picture2 is a plain QFrame with an accessible name but no role or value, so assistive tools see a named panel instead of a progress bar. The percentage exists only as text in Label2, which ProgressChange sets when figures.percent is present. No tab order is set, so focus follows whatever order the widgets were created in.

For the combos I'll give each one two names, one for the edit part and one for the list, using setAccessibleNames on SimpleCombo. I need to check that method exists there with that shape; the test expects Combo2->edit() to read "למטבע" and Combo2->list() to read "המטבעות להמרה אליהם". For the strip I'll replace QFrame with a small ProgressStrip widget that carries a percent and reports the ProgressBar role and a current value. Keeping the existing Shape1 bar and Label2 text unchanged keeps the visible drawing as it is, and the header's Picture2 type changes to match. The palette and autofill calls should still work because ProgressStrip is probably a QFrame underneath.

The percent arrives as a string like "100%". I'll drop the last character with chopped(1) and call toInt. If the string were ever malformed, toInt gives 0, which is a safe fallback for a progress value. The update belongs inside the same figures.percent branch so the text and the value never disagree.

For tab order I'll use the list form, setTabOrder({Text2, Combo1, Combo2, Command1}), which the other windows are moving to as well. A test should check that no control is unnamed, that each role is right including ProgressBar on Picture2, that the strip's value is 100 after an answer arrives, that the status text can be read at each stage, and that a tab walk from Text2 visits the two combo edits and then Command1 in order.